When no runtime folder is set, the single-instance lock goes in a folder under the user's cache folder. If that folder already exists but has been opened up to others, for example set to mode 755 by hand, the program probably cannot take its lock there any more, so one stray chmod stops single-instance behaviour. The user's own folder should be put back to mode 700 and used as before. A folder that is a link, or that belongs to someone else, must still never be used, and nothing may be written where such a link points.

Today lockFolder returns nothing when the cache path is empty. Otherwise it builds cache/tolvernaxis/run, makes the parent with mkpath, and calls mkdir on the run folder with mode 0700, ignoring the result. It then returns the folder only if privateFolder accepts it. mkdir does not change an existing folder, so a run folder that was widened to 0755 keeps that mode, and privateFolder probably rejects it every time. The lock then has nowhere to go. The only real cause is that nothing repairs the mode of a folder the user already owns.

The fix runs only when mkdir fails and privateFolder still rejects the folder. I avoid a plain chmod on the path because it follows links, and I want to keep refusing a link entirely. I also avoid deleting and recreating the folder, since that could throw away lock files another instance is using. Instead I open the path with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, which fails on a link. I fstat the descriptor, and only if st_uid matches geteuid do I call fchmod to set 0700, then close it. Working through the descriptor means the object I check is the object I change. After that, the existing privateFolder check still decides whether to return the folder. A link, or a folder owned by someone else, is left unchanged and rejected as before. This needs fcntl.h in that source file.

The test clears XDG_RUNTIME_DIR, points XDG_CACHE_HOME at a temporary folder, and restores both variables afterwards, including unsetting any that were unset before. It covers three starting states: no run folder, a run folder at 0755, and a run folder that is a link to another folder. In all three, that other folder must stay empty. Using lstat on run, the first two cases must end at mode 0700 with exactly one tolvernaxis-*.lock file and acquired() true. The link case must give acquired() false. The test file probably needs sys/stat.h for chmod and lstat if it does not already include it.